The Chinese Zodiac windows each build their own blue banner row at the bottom of the form: the home-page link, any extra links, and the branding strip. The code is copied between the display and main windows, and it duplicates the colour and link styling that the shell already has. The banner should be defined once so the windows can't drift apart.

Right now frmChineseZodiacDisplay makes a Panel named "bannerRow" and fills it with the colour 192,192,255. It sets twips margins, adds the Label14 link from look::homePageLink, adds a stretch, and then adds the branding frame from look::brandStrip. Before adding them to the layout it looks up lblFullBrand and lblCobrand through findChild<ClickLabel>. frmChineseZodiacMain has the same block, plus a second link, Label3, and a spacing setting. homePageLink always opens the home page. addBannerStrip in modHelp repeats the same colour and link styling for its own labels.

My plan is to give zodiac::look a single bannerRow(form, links) function. It takes the same name/page/text entries that addBannerStrip uses, so each window passes only its list of links. Main gets Label3 with the host text. The display window then needs panel.h in place of click_widgets.h. The names bannerRow, Label14 and fraFullBrand must stay the same, since other code may look them up. One thing still needs checking: the display window stops filling its Label14, fraFullBrand, lblFullBrand and lblCobrand members here. If anything reads those members, they have to be found another way or dropped. A test should check that the row keeps its child names and that clicking each link opens the right page.